The template command's parsed result is called a "spec", but it describes a target: a round target, an archery face, or a shooting event. The name should say that across the tool and the fuzz harness, so readers see what the struct holds. Behaviour must not change.

Today the header declares TTemplateSpec and ParseTemplateSpec. The command code in RunShow and RunLoad, and this fuzz helper FeedTemplateText, all parse KIND ARGS into a variable named spec. The word "spec" is vague next to template building. The struct carries Archery, Size, Distance, the black and white factors and Event, so it really describes the target. I rename the type to TTemplateDescription and the parser to ParseTemplateDescription. The header moves to TemplateDescription.h, and its doc comment now says "description". Renaming only the type would leave call sites reading oddly, so the function and the file follow too.

In this fuzz file that means swapping the include and the type, and calling ParseTemplateDescription with the same 0.55 and 1.9 factors. I keep the local name spec here because it is short and local. The command code renames its locals to target. Nothing else changes in parsing or building. Still to check: every other includer of the old header, plus build files listing the moved source. A rebuild of the fuzzer and the existing parser tests should pass unchanged.